Starting the game is rough at the edges. The executable ignores its arguments entirely, so `--help` and `--version` do nothing useful and a mistyped option silently launches the game. When the driver cannot compile one of the game's shaders, the window still opens and draws nothing, and the only clue is a raw multi-line driver log on stderr, printed from deep inside rendering. The installed resource folder should also follow the `share/games` convention. I want unknown arguments to be refused, help and version to print and exit, and a broken shader to stop startup with one clear line.

Right now `main` takes no arguments, so whatever the player types after the program name is ignored and the game just starts. I want the command line read first, before any signal handlers are set up or any window opens. The parsing belongs in its own unit (`read_command_line` in `game/command_line.hpp`) so it can be tested on a plain list of string_views. `main` only turns `argv` past the program name into that list and, when the action is not play, prints the returned text to stdout when the status is 0 and to stderr otherwise, and then calls `end_process` with that status. Taking `std::max(argc, 1)` and skipping the first element only when `argc > 0` does not cover the odd case where a launcher passes no program name, since the list then holds a string_view made from the null `argv[0]`.

Shaders are the second problem. Today each shader is compiled lazily inside `draw_items` via `program_of`, and `compile` writes the whole driver log to stderr itself. A failed program then gets skipped on every frame, so the player sees an empty window. I am moving the error into the program object: it keeps the first non-blank line of the log, cut short, with a prefix saying whether the vertex shader, the fragment shader or the link failed. A `prepare` call on the backend returns that text. Right after the window opens, `main` prepares each shader the game uses (unlit, text, ui, and the three chunk shaders) and ends with exit status 1 on the first refusal, naming the shader. I chose this over keeping the lazy path because the failure then shows up where it can still be reported as a startup failure. The draw loop still reports a bad program once, through a `reported` flag, in case some shader gets past the startup check.

The `setenv("ALSOFT_LOGLEVEL", ...)` call goes away from here. I should check that audio setup still keeps missing devices quiet somewhere else. The default `TV_RESOURCE_DIR` becomes `../share/games/tessarine`, so the packaging install paths need to agree with it.

Tests should cover these points: every game shader prepares without error; a broken vertex shader, a broken fragment shader and a broken link each give a message with the right prefix, followed by real text and no newline; and `prepare` writes nothing to stderr itself, so the caller reports the failure exactly once.